Source locations in records come out inconsistent. When the build names a file relative to the object folder, for example "../../../../src/...", the recorded path keeps the leading dot segments. Records should always keep the path from the top of the source tree, however the build names the file.

Right now cut_prefix strips HUBD_SOURCE_PREFIX only when g_prefix_len is nonzero and the file name starts with that absolute prefix. Any other name is returned unchanged. That covers builds that pass absolute paths. When the compiler is given paths relative to the object folder, though, the name starts with a run of "../" and never matches the prefix, so the record carries those noise segments. I'll keep the absolute-prefix check as it is. After it, for names that don't match, I'll skip any leading "./" and "../" segments. The loop continues only while the first character is '.' and the next characters form one of those two exact forms. That way a name like ".hidden/x", or a lone ".", stops the loop and is left alone.

I'm not resolving the relative path against the object folder. That would need to know the build layout. Stripping the dots is cheap and leaves "src/..." in either case. A test should check that an absolute name with the prefix, "../../src/a.cc", and "./src/a.cc" all produce the same tail, and that "..foo" stays unchanged.